Media thumbnails don't load in the QML interface. Main.qml has no way to ask the engine for a cached thumbnail image, so covers and previews stay blank. The application's three engine setups should all serve thumbnails from the controller's thumbnail cache, so the interface can show them.

Today the views helper only registers QML types through setUpViews, which runs before any engine exists. Image providers differ: they belong to a specific QQmlEngine and must be added after it is built but before Main.qml loads. Otherwise the first image:// request has nowhere to go. So registration can't live inside setUpViews. I'll add a second helper beside it that takes the engine and the controller and registers a MediaThumbnailProvider under the name "thumbnails", backed by controller.thumbnailCache(). The engine takes ownership of the provider, so a plain new is fine.

Three call sites construct engines: main, the MainWindowViews struct, and another class that uses beginCreate. Each needs the new call right after the engine is created and before load or component creation. Missing one would leave that path silently without thumbnails. A test should build the views the same way and check that engine.imageProvider("thumbnails") is non-null before Main.qml is loaded.